Firmware run under an emulator cannot use the simulated DXE and SMM cores today. Their service tables and vendor strings live in ordinary host objects, and their function slots hold raw host function pointers, so emulated code can neither see the tables nor call the services. The tables need to sit where an emulator can map them, and their service entries need to become addresses that the emulated firmware can call back into.

Right now DxeCore keeps bootServices_, runtimeServices_ and systemTable_ as members, and SmmCore does the same for smst_. They are filled with plain host function pointers, and event notify functions are invoked directly. That only works when the firmware is native host code. To let an emulator take part, I am moving those tables into the CoreArena so they can be mapped. Patching each slot by name in every core would be repetitive and easy to get wrong. Instead I am adding a generic helper that walks a table as an array of pointer-sized slots, starting after the header. It takes each non-null slot, hands it to a ServiceBinder callback with a name built from the table name and the hex byte offset, and writes the result back.

I use memcpy for the reads and writes so unaligned or type-punned access is not an issue. Null slots are left alone. Names go through a 64-byte snprintf buffer, so a very long table name is cut short, which is fine for reports. A test should check three things: that bound slots hold what the binder returned, that null slots stay null, and that the names match the table name and offset.